The screenshot tool renders every window and dialog of the program to OUTDIR/<form name>.png, but it leaves out the catalog preference sub-dialogs and the Appearance tab. These are the META tags, initial page, category pages, item pages, image settings and international dialogs. So these forms get no screenshot, and nobody can check their layout visually or compare it across changes. They should be rendered like the other forms, each under its form name, from the demo catalog's own preferences, so that the set of screenshots covers the whole preferences area.

The screenshot program runs in a throwaway program directory and walks the kShots table. Each entry pairs a form name with a Factory that takes an owner widget and returns the window to render. The entries cover the main window, the backup windows, the option and name dialogs, the search window and so on, and each one is built over g_document. None of them covers the preference sub-dialogs, even though the preferences dialog opens them.

The sub-dialogs seem to share one way of being built. Each one is made through a templated Create on the dialog class, from a form value, plus sometimes one more argument. The form comes from a config function such as MetaTagsFrom or ItemPagesFrom, which takes a PreferencesDraft. Writing a lambda for each of the six would mean copying the same body six times. Instead I'll add one helper template, PreferenceShot. It takes the dialog type, the form-extracting function and any trailing arguments. It returns a Factory that builds a draft from g_document->Prefs() when the shot is taken, not when the table is set up, because g_document is probably only loaded after start-up. It then forwards everything to D::template Create<D>. The extra arguments are captured by value: a bool for InitialPageDialog and an empty QString for ImageSettingsDialog. What these two arguments mean for the dialogs needs a look, so I'm passing the values that seem to make sense for a plain render.

Appearance is not a dialog but a page inside the preferences dialog. It needs a PreferencesSession made from the owner, a draft and the document. So MakeAppearance hosts the page in its own QDialog, titled "Appearance", with a QVBoxLayout, and calls Load() on it. The session probably holds references to the draft. For that reason I'm keeping both as function-local statics, so they outlive the returned widget. I refresh the draft from the prefs on every call. One catch is that the static session is only built once, with the first owner. That is fine while each shot is taken once, but it would go stale if the tool ever called this twice with different owners.

The change needs new includes: AppearancePage.h, PagePreferenceForms.h, store/Preferences.h and QVBoxLayout. A useful test, or at least a manual run, should confirm that each of prefMETA, prefInitialPage, prefCategory, prefItem, prefImage, PrefInternational and Appearance writes a PNG, that each image shows the demo catalog's values rather than defaults, and that the Appearance page's Load() fills in its controls before rendering.